The test sources and several library files don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Wrapped expressions and continuation operators are indented differently from file to file. The wanted outcome is a tree that already matches the project's formatting rules, so a format check reports nothing, later changes don't pick up unrelated whitespace churn, and reviewers see only real edits. No behaviour may change: every test must build and mean exactly what it means today.

Right now the sound test file mixes layouts. Short helpers like `riff` and `frameBytes` are written on a single line that runs well past the width used elsewhere. So do the `return` in `chunk`, the final `EXPECT_EQ` in the long-render MOD test, and the range-for over the bad OGG paths. Several rows of the `WAV_CASES` table break at arbitrary points, some even in the middle of the `riff(...)` argument. The trailing comment on `refusalNames` uses two spaces before `//`. The continuation `+` in `extensibleBody` sits one column off from the aligned style that the other wrapped expressions in the file follow.

The cause is simple. These lines were laid out by hand, or under different settings, and never passed through the project's formatter. Other files show the same drift. In one place the formatter would even join lines back together: the `memoryTokens` initialiser fits on one line, so it should be one line rather than wrapped by hand.

I would rather run the formatter, probably clang-format with the project's configuration, across the affected files than fix each line by hand. Hand edits would only replace one inconsistency with another. Running the tool means the next check reproduces the same output. The results follow directly from the rules. Too-long functions become brace-on-its-own-line bodies. Long binary expressions break before the operator and align under `return`. The long ternary in the peak loop puts `?` and `:` on their own lines. The `SCAN_CASES` row that overflows spreads its three fields across lines. Trailing comments get a single space.

The edge cases are the literals. The formatter must not touch string contents, and it doesn't. The `guidTail` bytes and every expected-data string in the tables stay as they are. One spot deserves a careful look: elsewhere, the `"\x7f" "ELF..."` literal gets split onto separate lines. That split is harmless, but the two pieces must stay separate literals. If they were merged, the `E` would be read as part of the hex escape and the byte sequence would change. Table rows in the test fixtures keep their field order and values, and only the line breaks move. So each `WavCase` and `ScanCase` still carries the same name, bytes, expected outcome and refusal words.

Nothing else needs a code change. Formatting is the whole change. But I should apply it to every file the configuration covers, not just this test file. Otherwise the format check would still flag the remaining files. The other files touched at the same time show the same pattern: wrapped `reinterpret_cast` calls, the attribute array put one entry per line, early `return`s moved off the `if` line, and single-space trailing comments. I'll leave the configuration itself alone. This is about catching the code up to it.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, because no token other than whitespace changes. The useful check is that the formatter, run in dry-run or check mode over the tree, now reports no differences. A second pass of the formatter should produce identical files, which confirms the layout is stable and not a one-off.